Table columns with no set width can come out wider than their contents in our layout, so a column holding only short text takes space it doesn't need. Such a column should be no wider than its cells' widest unbroken lines, as Qt lays it out, so tables match Qt.

Today `Paragraphs` only gives the minimum width of a paragraph, its margins included, and a `Cell` keeps just `narrowest` and `narrowestAnywhere`. So when `setColumns` works out widths it has a lower bound per column (`minimum`) but nothing to stop a variable column growing past its contents. I can get the other bound from the same `QTextLayout`: its `maximumWidth()` plus the same margins. Returning both from one callback, `widths`, avoids laying the paragraph out twice. The "anywhere" pass only needs the narrowest value, since breaking anywhere doesn't change the unbroken width. `measure` keeps the widest value, rounded with `inQtSteps`, in a new `widest` field on the cell.

Edge cases: a fixed column whose words fit skips measuring, so `widest` must reset to -1 there. A cell with no paragraphs, or only nested tables, has no known widest and also gets -1. Nested tables still count toward the narrowest bounds. `setColumns` then builds a `maximum` alongside `minimum`, with -1 meaning no cap, and shares a spanning cell's bound out in Qt's order. With the width now set there, the `m_widest` updates in `DocumentLayout` after table layout probably go, but where document width is tracked still needs a look. Tests should pin down three cases: a table of short-text variable columns matching Qt's widths, a fixed-width column left uncapped, and a cell holding only a nested table.